The per-frame log written with --log lets us check that a run draws the same pictures as before, but nothing in it covers the sound. To confirm that audio comes out the same across builds or platforms, we have to record a WAV and compare files, which is heavy and awkward in automated checks. We want an opt-in way to finish the log with one line that gives how many sound frames were produced and an FNV-1a hash of that sound. This should work whether or not a WAV is being written.

Right now on_audio returns straight away when outputs->wav is null or recording is off. The sound is therefore only looked at when a WAV file is open, and then it goes to disk. The log only gets per-frame lines carrying frame number, song position and an FNV-1a hash of the picture. So a run that sets --log but no sound output never sees the samples at all. Since the frame hashes already use FNV-1a through fnv1a64_start and fnv1a64_more, the simplest fit is to keep a running 64-bit hash of the raw sample bytes next to a frame count, and write both as one closing line.

I'm making this an explicit option, --sound-hash, that requires --log. Existing logs keep their current shape, so tools that compare them don't break, and passing the option without --log fails with a clear message, the same way --every is tied to --png. The early return in on_audio has to split in two. The recording check stays first, so sound that arrives while recording is off is left out of the hash just as it is left out of the WAV. Hashing comes next. The null-wav check moves after it, so the WAV write keeps its own path. The hash covers exactly the bytes the WAV would receive, frames times 4, in the in-memory little-endian layout the file already assumes. The count goes up by frames, not by bytes.

The closing line is "sound", a tab, the frame count as unsigned long long, a tab, and the hash as 16 zero-padded hex digits. It is written just before the log is closed, so a write failure is still caught by the existing fclose check. The two new fields start as sound_frames = 0 and sound_hash = fnv1a64_start. With this layout, a run that produces no audio still gets a well-defined line with a zero count and the FNV offset basis.

A test should pin down several things. With --sound-hash, the last log line matches the format and its hash equals FNV-1a over the data chunk of a WAV recorded in the same run. Running with and without a WAV gives the same sound line. Leaving the option off leaves the log unchanged. --sound-hash without --log is rejected.